When a source file is rewritten while rsync is copying it, the copy keeps the size and times rsync listed before reading. The copy then looks current but may hold a mix of old and new bytes. Such copies should be detected and reported, and they should be recopied on the next run instead of being trusted.

The plan is to stat the sources before and after rsync runs. A copy whose source changed is kept, but its modification time on the destination gets pushed back past the modify window. Rsync's quick check and the two-way plan then see it as stale. The safe file system layer can remove files and empty folders relative to an open parent folder, but it has no way to set a time. I want that operation to follow the same pattern as the rest of that layer. It should validate the plain name with requirePlainName, act relative to the parent's descriptor, and never follow a final link.

So I will use utimensat with AT_SYMLINK_NOFOLLOW. The access time is UTIME_OMIT, so only the modification time changes. Absence errors return false, matching removeFile. Any other error throws FileError with the parent / name path. The caller should check beforehand that a regular file is present. A test should rewrite a source during the copy, keeping its size and modification time so only the change time differs, and confirm the file is logged and copied again on the next run.